The test helpers each carry their own copy of a small function that turns a raw pointer and a byte count into a QByteArray. The copies are identical and drifting apart is a risk. The tests should use one shared definition, and their wire-layout checks should stay unchanged.

This test header defines an inline bytesOf(const void *, int) that wraps the memory in a QByteArray. The channel-records test has its own file-local copy of the same thing inside an anonymous namespace. Both are meant to build the expected bytes without going through packFrame. Since the shared kit/Bytes.h now provides kit::bytesOf, I'm dropping the local definition here and adding a using-declaration. That way every existing bytesOf call in the helpers (inputWire and the rest) compiles as it is, and I don't have to touch each call site.

The channel-records test calls kit::bytesOf by its qualified name instead. A using-declaration at header scope would leak into every includer, so I probably need to check that no includer still defines its own bytesOf, because that would clash. The behaviour should be the same as the old copy: a copy of n bytes, nothing interpreted. The existing hex comparisons of records and output channels should keep passing as they are.